On the map pages, the labels beside route points, stations and map symbols can land across the magenta route legs and the green range-to-altitude arc. They can also land on the page's fixed blocks that sit over the map: the heading box, speed and wind, the receiver blocks, the legend, "TFC" and "TRAFFIC". On the centred MAP page the route line also runs up into the heading box. The result is cluttered text that is hard to read. Labels should keep clear of these lines and blocks. A route ident whose own legs leave it no free place should still show. Traffic tags must keep showing.

Right now `StartLabels` notes the aircraft symbol's box first. Then it reserves the selected-heading line, the centred range marks and the course-line marks, and last the traffic tags. Every later `PlaceLabel` checks those notes through `BoxFree`. The route legs and the altitude arc are never noted, so nothing stops a label from being drawn straight across them. The same goes for the page's fixed blocks that lie over the map. Nothing in the taken list describes them, so a map label can take a spot under the heading box or the legend.

I'll note the fixed blocks at the start of each page, right after the aircraft box and before the lines. I'll describe them as fractions of the window: the centred top area, the left and right receiver blocks, "TFC", the "TRAFFIC" line and the legend column. The centred VOR page (mode 4) has no map, and modes outside 0 to 5 get no blocks. The receiver blocks only count when that side's lower block or ADF is shown, which I can read through `ReadRadioInputs`. The "TRAFFIC" line depends on the traffic alert state. That state is only known from the last frame at this point, and I accept the one-frame lag. The legend's height grows with how many of the airport, waypoint and station toggles are on. Each block goes into the taken boxes and also into a separate block list. That way, symbol drawing can ask whether a box sits over a fixed block, and the route line can be cut at the map's top on the centred page instead of running into the heading box.

Next, the route legs and the arc need reserving before the traffic tags, through reserve calls in the route and arc code. Those calls still need writing or checking there. A plain `TakeLine` can't tell these lines apart from the heading and course lines, which are drawn over a label. The route and arc are drawn under it, and a traffic tag can still be read across them. So lines get an `under` flag. In `ReserveLabel` I'll weigh things in place of the old flat count of one each. Symbol boxes, lines drawn over the label, and map symbols count two. A line drawn under the label counts one. A tag that must show will then prefer lying across a route leg to covering a symbol.

The hard case is a route ident. The legs that end at its own point can box in every spot beside it, and I don't want the ident to vanish then. So `PlaceLabel` gets an optional `own` box around its symbol. The first round is as today. If nothing is free, a second round ignores only the lines that cross `own`. Lines elsewhere and all boxes still count. I'll move the body of `BoxFree` into a shared helper that takes this `own`, so `BoxFree` keeps its behaviour by passing null.

The taken list fills up, so the block list needs its own capacity check. When the taken list is full, `Free` still refuses every spot. I'll also mark every placed or reserved label's box as a label. That lets a test tell labels apart from fixed texts, which stand where they must and aren't expected to dodge lines.

The test should run the route picture on the expanded, centred and plan pages at a few ranges, with a climb that puts the arc ahead on the expanded pages. It should check that the taken list isn't full and that under-lines were noted: at least four legs, plus the arc's pieces on expanded pages. It should also check the arc radius is present exactly where expected. Then, for every label box, a leg or arc piece through it is only allowed in two cases: a route ident lying near its own point, or a traffic tag. Saving images per case will help with review.